When an input's parameters are asked for again, for example because its device is declared anew, the parameter values can fail to show. This happens when the GUI thread's message loop is busy and the tab's queue is delivered before the input's. The tab learns that the parameters are loaded and asks for their values before the parameter items exist, so the answers have nowhere to land. Every parameter value (a selector's choice, a bar's level, a text) should appear whatever order the queues are delivered in.

Today InputComponent::OnParameter posts the item message kParametersLoaded straight to the owner as soon as it meets a parameter it has already seen. OnParameterInfoFailed does the same when a query fails and isn't being cancelled. The parameter results themselves go to the input's own queue as InpMessages, and the items are only created when the input delivers that queue. So the tab's "loaded" can overtake the items. If the tab's queue runs first, it asks for values, and those values come back before any ParamComponent listens for them. They are lost, and the items later show defaults.

The fix is to put the end-of-list signal into the input's own queue, behind the parameter results, as a new InpMessage kind, kParametersDone. HandleMessage then forwards kParametersLoaded to the owner only when it reaches that message, by which time every item before it has been created. I prefer this to making the tab defer its value requests or re-request them later. Ordering through the single queue is what the input already controls, and it needs no timing guess. The failure path has to change the same way, because a failed query also ends the list.

The existing ParamItemTest checks that count the tab's queue right after the duplicate parameter, or after a failure, become wrong. They should instead look for the input's kParametersLoaded in the tab's queue: none before input->DeliverPending, and at least one more after it. The new test reopens the input, lets the engines answer every parameter, then delivers the tab's queue first and the input's after. It checks that the range selector reaches identifier 20, the level bar 1234, and the label text "Init".